The shared optimization test fixture sets up its own recording host, temporary case directory and skill. It sets the skill's case directory and the case-level and plot advanced settings one by one, and it makes the host answer like a quiet solver host. It also carries its own helpers for reading command lists and the case name. Other solver-skill tests need the same setup, so this code is probably duplicated across fixtures and can drift apart. The optimization fixture should rest on the common solver-skill setup and keep only what is particular to optimization. Test behaviour should stay as it is.

Today `OptimizationTest<Skill>` derives straight from `::testing::Test`. It owns a `RecordingHost`, a `TempCaseDir` and the `Skill`, and builds the skill from the host's framework and bindings. Its constructor points `case_dir` at the temp directory and sets `n_cst_coeffs`, `solver_name` ("auto"), `transonic_mach_boundary` (0.7), `turbulence_model`, and empty `reference_area` and `reference_length`. It then sets the flow and adjoint iteration and tolerance settings and the plot bounds: pressure profile fractions 0.25 and 0.75, cp bounds from -2.0 to 1.0, and u bounds from -0.5 to 0.5. After that come the review thresholds. Last, it calls `answer_as_quiet_solver_host(host, 68.0)` and clears the host so that only the phases' calls get recorded. It also defines `set_adv`, `command_lists`, `only_command_list` and `case_name`, plus a free `keys_of`.

None of that plumbing is specific to optimization. A solver skill of any kind needs a host, a case directory, the case-level settings, the plot settings and a quiet host. So I want a `SolverSkillTest<Skill>` fixture, with its own header, to own all of that. `OptimizationTest` then derives from it.

The base fixture has to offer `set_case_settings`, `set_plot_settings` and `answer_quietly`. The solver name and the mach boundary differ between skills, so `set_case_settings` takes them as arguments. The cp lower bound is passed to `set_plot_settings`, since other skills probably use a different value. I could instead keep every `set_adv` call inline and only move the host and directory into the base. But the case and plot groups are exactly the blocks that repeat, and named helpers keep the numbers I pass visible at each call site.

One C++ detail matters. Because the base is a dependent template, unqualified calls to its members do not resolve. I need `using Base::...` for `answer_quietly`, `case_name`, `dir`, `set_adv`, `set_case_settings` and `set_plot_settings`. Members that the derived suites use through `this` or by name, such as `skill`, `host` and `command_lists`, also still need a look to make sure they are reachable. `write_all_figures` and the plot-path helper stay here, and they now use the inherited `dir` and `case_name`. `keys_of`, `command_lists` and `only_command_list` leave this header, so the new base header or a header it includes has to supply them. Otherwise the suites that call them stop compiling. The gtest/gmock includes can go too, as long as the base header brings them in.

Order matters in one place. The host must be cleared after the quiet answers are set up and before any phase runs. Either `answer_quietly` clears the host itself, or I need to confirm it does, or the recorded call counts will change. Calling it last in the constructor, as now, keeps that order. The values I pass must also match the old ones exactly: "auto", 0.7 and -2.0, plus 68.0 for the quiet host. The base must apply the same cst coefficient count, turbulence model, empty references, profile fractions and remaining bounds as before.

The two optimization suites also duplicate the wing geometry inputs and the core count. They should call a shared `add_wing_geometry_inputs()` and then set `solver_name` to "DASimpleFoam" themselves. The existing suites are the test of all this: they should pass unchanged. Command lists, required figures and review thresholds should come out identical. It is worth one check that `only_command_list` still expects exactly one list.